The group-frame tests each work out the frame's top edge as half the caption's text height, using their own inline rounding. That same rule is copied in several test files and can drift apart. I want one shared definition of where the top edge lies, used by every test that checks it.

Today the themed-frame test computes the top row t as RoundToInt32(size.height / 2.0). It then checks that the pixel above t is background and the pixel at t is not, and it pulls in platform/checked.h only for that rounding. The classic/flat drawing tests and the GroupBox tests repeat the same expression. If the drawing code's rule ever changes, or the rounding of an odd height needs adjusting, each copy has to be found and fixed by hand. A small test-side helper, FrameTopFor(height), put in a shared header and used from all three files, keeps the rule in one place.

In this file that means swapping the include for the helper's header and calling test::FrameTopFor(size.height). The include can go because nothing else here probably needs it. The existing pixel checks stay as they are and pin the helper down: the row above t is background, t holds the edge, and the gap starts at x = 7. Odd heights are where rounding matters, so the helper has to keep the same rounding as before.